A MIDI song cannot be used as a lesson today. Opening one from the command line only shows a box saying songs can't be opened in this version. I want a MIDI file's melody to become the lesson, from the command line, from a File menu item, and from tutorial buttons that name a tune. Failures should be explained in a box, and the running lesson should be kept.

Right now HandleCommandLine finds the song path, takes GetSongOpenError's text, reports it, shows it in a message box and returns false. GetSongOpenError never returns empty, because its default reason is that songs can't be opened in this version. I'll make that function return empty for a readable ".mid" and keep a refusal for ".Song" documents. Then one public OpenTuneLesson(path) can serve every entry point. It reads the file with CSmfReader and CMelody through a private ReadTune. The name comes from the tune, or else from the file's stem. It hands the result to Teacher::SetTune. On any failure it sets m_error and tells the user, and the running lesson is not replaced.

OnLesson gets tune buttons: a non-empty lesson.file goes through GetLessonFilePath. That resolves a relative file against the folder of the kind's first content file, and absolute paths pass through unchanged. ChooseTuneLesson needs a file-chooser on the window system, so it gets a default that returns false, plus a menu item with Ctrl+O. The header also needs <vector>. A test should check that every tune button's built file reads as a melody of at least 16 notes, all within keyboard range, and that there are three tunes.